A calculator screen can be unloaded while one of its message boxes is open, because the box runs the event loop. Today only a refusal of an entry notices this. A refused calculation, a trapped calculation error, or a refusal raised from the guard then goes on clearing fields and setting the active field on a deleted screen. Every such path should stop cleanly.

Today `refuse` keeps a QPointer to the screen around its box and returns early if the screen has gone. Nothing else does. `refuseCalculation` shows its box and then calls `clearEntries` and possibly `forgetValues`. `runCalculation` shows the error box and then clears the fields in CalculationErrorClears and hides the last cursor bar. `calculationTrigger` sets ActiveField after `guardPasses` and `runCalculation`, even if either one opened a box that unloaded the screen. Any of these can touch freed memory.

I want one way to express "this window is still there", not a QPointer repeated at every call site. The print code already has its own form-name check that does the same job. A platform `WindowWatch`, plus a `showCheckMessage` overload that takes the window and returns `[[nodiscard]] bool`, covers the simple cases. `refuseCalculation` has to return bool, and the header comments need to say that callers must then leave the screen alone. `calculationTrigger` and `runCalculation` each hold their own watch, because the box may open deep inside the guard or inside `calculate()`. `TablePrint` can switch to the same watch.

A test should delete the screen while the box is open, once for each path: a refused calculation by = and by Enter in the last field, a trapped overflow, and a guard that refuses an entry or a calculation. The sanitizers should then report no use of the deleted screen.